When another process holds our SQLite file, such as a second copy of the app on the same data or someone poking at it with sqlite3, our statements fail at once with "database is locked". If that happens while the app is starting on a fresh database file, the favourites and read-mark tables are never created. Every favourite and read mark after that is silently lost for the whole run. A brief lock should simply be waited out. Tables missed at launch should still appear once the other connection lets go, so the user's favourites are kept.

Today `Database::open` opens the handle and sets up no busy handling, so SQLite returns "database is locked" the moment another connection holds the file. The launch path runs `kCreateCollectionTable` and `kCreateReadTable` once through the queue and then assumes the tables exist. If that one attempt meets a lock, nothing tries again. `insertCollection`, `isCollected`, `insertReadMark` and the rest then run against missing tables for the rest of the session.

There are two separate problems. The first is a short lock. I set a busy timeout on every connection as soon as `open` succeeds, with a `kBusyTimeoutSeconds` of 2.0 and a `setBusyTimeout` so callers can change it. Putting it in `open` covers every queue and every caller without each one having to remember it. The second is a lock that outlasts the wait at startup. Lengthening the timeout cannot fix that, so the DRQDatabase statements probably need to create the tables on demand when they find them missing. That part of DRQDatabase still needs a look. The warm-up in the desktop entry point should also stop making the read table after the collection table has already failed, and leave both to the launch.

There are edge cases in how the other connection held the file. An exclusive transaction that is rolled back leaves the file with no tables at all. A write transaction that made an unrelated table and rolled back leaves an empty file as well. The trickiest case is the other connection committing our own read table itself. Then creating the tables lazily must not trip over a table that already exists. I need to confirm that the create statements tolerate that, probably with IF NOT EXISTS, and that "missing table" detection does not treat it as a failure.

The first test walks those three cases, each on its own file under the sandbox's Documents folder. While the other connection holds its lock, the test drops the started queue's timeout to 0.01 so the initial creates fail quickly, and it asserts that they do fail. It then releases the lock and checks the full round trip in one go: not collected, inserted, collected, read mark inserted and read, listed by type with the right item name, deleted, and gone again. The captured log is discarded, because the failed creates are expected to log.

The second test pins down the busy timeout itself. It holds an exclusive lock on the real database path and asks for a favourite from another thread. A fixed sleep would make the test flaky, so it reads the asking thread's scheduling state from /proc/self/task/<tid>/stat. Once that thread shows 'S', it is sleeping in SQLite's busy wait, and the test commits. If the thread has already answered, having given up, the loop stops too, and the test then fails on `kept` instead of hanging. It needs `gettid`, `unistd.h`, `atomic`, `thread`, `fstream` and `iterator`.

Parsing the stat file has to look after the last ')', because thread names can contain spaces and parentheses. The state character sits two positions past it, and I bounds-check that position so an unreadable file gives 0. With 0 the loop keeps yielding rather than misreading. Finally, the test checks through a queue that the favourite was really written, not merely reported as written.